Translated strings are looked up in several places by spelling out the "KtOffline" context each time, and some files keep their own private copy of a small translation helper. The context should be defined once and used the same way everywhere, so that the strings and their translations cannot drift apart.

Today ShownCellText calls QCoreApplication::translate("KtOffline", ...) directly for "Sold", "Haggle" and "No". CheckDictionaries does the same for its missing-directories warning. FormMain and SkinMessageDlg each define an identical file-local Tr in their own namespace. That makes at least four copies of the same context literal. A typo in any one of them would quietly stop that string from translating. I want one shared Tr in a core Translate header. Every call site includes it and drops its local copy.

I choose a shared helper over a shared constant for the context. A constant would still leave each caller writing the full translate call. The two local Tr functions already show the form the callers want. I need to remove those local definitions, or they may clash with or shadow the shared one. The shared Tr has to keep using exactly "KtOffline" so existing translations still resolve. Other files probably still call translate directly and need a look. A test should check that the shown texts ("Sold", "Haggle" for "0", "No" for an empty photo cell) are the same as before.